Taking an image of a face right after changing it gives wrong results. If a face has just been resized or rearranged, the image shows the old layout, because GTK has not laid the window out yet. Faces nested inside the captured one that draw their own content can show stale pictures drawn at an old size. A hidden face that draws itself yields no image at all, even though its drawing code could produce one. Images should show the face as it currently is, including self-drawn children, and hidden self-drawn faces should still be capturable at their own size.

Today `widget_image` returns none for an unrealized widget. It renders the widget's own paint code only if the widget itself is attached, reads the allocation, and calls `gtk_widget_draw` into an ARGB32 surface. Pending layout changes only take effect on GTK's next frame, so an allocation read right after a change is stale. Self-drawing descendants are never rendered. And `gtk_widget_draw` on a hidden widget draws nothing, while a hidden widget's allocation may well be unusable.

My plan is to first force layout on the toplevel with `gtk_container_check_resize`, but only when the toplevel is a `GtkWindow` and is visible, so I don't lay out windows that aren't shown. Then I collect every attached face in the subtree with a recursive `gtk_container_forall` walk. I use forall rather than foreach so internal children are included too. The captured widget itself is always rendered. Descendants use `render_if_stale`, so only those whose size changed in the layout are redrawn. Paint code can run arbitrary user code that may destroy faces, so I take a reference on every collected widget before rendering any of them and drop each reference after its render. Without that, the vector could hold dangling pointers.

For the hidden case I check `gtk_widget_is_drawable`. If the widget is not drawable but is attached, I ask `paint::size_of` for its own size and return none if it has no size. I then call the class's `draw` vfunc directly, because `gtk_widget_draw` would do nothing for it. A hidden face that is not attached and not drawable produces a surface that is never drawn into. That case probably deserves a separate look. Tests should check three things: an image taken immediately after a resize has the new dimensions, a nested self-drawn child reflects its new size, and a hidden self-drawn face yields an image of its paint size while a hidden face with no paint size yields none.